The Excellon manager header names the wrong exception for a failed save: callers are told to expect lumitra::TGerberWriteError when a file cannot be created or written, but they should catch lumitra::TFileWriteError. The header also exposes a low-level line reader tied to the Gerber line-file type, which is not part of the Excellon interface. Both need to be right so callers code against the real contract.

The comment on SaveExcellon_TVectCam says that a file that cannot be created or written throws lumitra::TGerberWriteError after the clean-up. Writing Excellon is not Gerber output, and callers should catch lumitra::TFileWriteError. Before I change the comment, I still need to check that the implementation throws TFileWriteError, and that it does so only after the output digits are given back. Separately, the header forward-declares TGerberLineFile so that it can declare ReadExcellonLine and the ExcellonLineLimit constant of 65536. That helper is probably used only inside the Excellon reading code. Keeping it public leaks the Gerber file type into every includer.

I will move the reader and its limit out of the header, probably into the implementation file's internal scope, rather than keep the declarations and only document them. Its behaviour has to stay the same. It drops the line end, reports the full length in aLength, keeps at most ExcellonLineLimit characters, and returns false at end of file or on an input error. I still need to search for other callers, including tests, and move them or update their includes. Tests should pin down that a save to an uncreatable path throws TFileWriteError and leaves the output digits restored. They should also cover reading a file with an over-long line or no line breaks.